The full-disk tests only cover a disk that is already completely full, where the problem shows up before anything is written. A disk with a little room left but not enough for a large translation is not covered. In that case the user should still get the same "the disk is full" message naming the folder, and no temporary or partial file should be left in it.

The existing test AFullDiskIsSaidBeforeAndAtTheWriteAndLeavesNothing fills the folder with `fill(dir)`, so the tmpfs has no room at all. That means the failure can be caught early, before the real write. The path I care about is different. create_batch_folder succeeds because its small check file still fits, and then the large translation runs out of space partway through the write. That is where an unclear system error, or a leftover temporary file, could slip through. I want a test for exactly that path.

To set it up I mount a 512k Tmpfs (skipped via REQUIRE_MOUNTED when mounting is not possible), fill the folder, and shrink the filler by 192 KiB with `fs::resize_file`. I then call create_batch_folder again and assert it returns ok, which proves the early check really passes. Next I write a 1 MiB string with write_batch_file, which cannot fit in the space left. The test should pin down three things. The write must fail. The error must be exactly "the disk is full: " followed by the folder path. `entries(dir)` must stay at 1, meaning only the filler remains and the temporary file has been removed. If write_batch_file does not already turn the mid-write out-of-space error into that message and clean up, it probably needs a look.